The settings window builds the feed rows for the chosen site when a site is chosen, and this happens even at program start when the window is never opened. This is wasted work on every launch. Rows should be built only when the window is actually shown, or when something asks for them. While the window is open, choosing a site should still show its rows immediately, and the archive site's rows should stay read-only.

Today CBSitesChange calls ClearRSSItems and then FillRSSItems directly, and afterwards marks every row read-only when the chosen site is the archive. Start-up probably selects a site through this handler, so the rows get built even though the window is hidden. My plan is to record that rows are pending when a site is chosen. If the window is visible, I build them right away. Otherwise showEvent builds them, or Rows() does on first request, so existing callers such as GetRSSItemData still see real rows. That means Rows() and GetRSSItemData stop being const. The archive read-only marking has to move into the building step, because a deferred build would otherwise miss it. ClearRSSItems can no longer go through Rows(), since Rows() would now trigger a build. It walks a copy of rowsHost_'s children instead, because each delete shortens the live list. Clearing and filling both reset the pending flag.

The test should find rows by looking through the widget's children rather than calling Rows(), since Rows() would build them. It should check three things. No rows exist before the window is shown, even after a site is chosen. Three rows appear on show, with the right URL. Choosing the archive while the window is visible builds its single row at once, and that row is disabled.